When an operation is voided, such as a card sale, top-up, purchase, timed session or points redemption, the SMS notice it queued stays in the send queue. If the service has not sent it yet, the member is still told of something that no longer stands. A void should take its operation's undelivered notice back inside the same transaction. To make that possible, each queued message has to record which operation it tells of. The queue consistency check should then match messages to their operation rather than guessing from the times in the text.

Today `build` fills a Notice with the phone, the outcome and the text, and `queueNotice` inserts a row with yhid, hao, neirong and shenhe only. Nothing in the queue row says which operation produced it. So a void has no way to find its message, and the checker can only match a message to a member's operations through the times named in its text. I'll give Notice a key and store it in the queue's bianhao column. The card sale, top-up, purchase and timed-session notices use the operation's document number, which means JishiNotice needs a bianhao field it lacks today. A redemption has no number, so DuihuanNotice carries its hyclid, and I key it as "DH#" plus that id. Another choice is to match voids by phone and text, but that is ambiguous when two operations send the same words.

redemptionOf has to reject anything that is not exactly a key I would write, which is why it parses the id and compares the rebuilt key. That way a stray number that merely starts with the prefix never maps to a redemption row. withdrawNotice requires an open transaction, deletes rows for this userid and key, and announces QueuedMessages only when a row actually went. If the service already delivered the message, the delete finds nothing, and that is fine.

Elsewhere, the queue table may need its bianhao column added by a migration, and the void paths still need to call withdrawNotice. The checker should treat rows with an empty bianhao the old way. The notice test should pin the key each kind produces, including redemptionKey(7) for a redemption.